Test and benchmark sessions that need real GTK windows currently pick their backend by writing LUMO_BACKEND and clearing LUMO_SCREENSHOT in the process environment before starting the platform. This is fragile and leaks into the process. When GTK cannot open the virtual display, the session should record a readable problem instead of ending the process.

Today the engine session sets LUMO_BACKEND to "gtk", unsets LUMO_SCREENSHOT, and calls InitPlatform() with no arguments. The platform then reads those variables to decide what to build. Two things are wrong with this. The choice passes through global process state, which anything else in the process can see or change. Also, when no display can be opened, the program exits with a "cannot open display" message, which the old backend-choice death test expected, so the session never gets to report its own problem. The platform headers are also moving into subfolders, so the window/Message and core/Platform includes need updating here too.

I'll create the backend myself with CreateGtkBackend(). It now returns null when no X display opens and is no longer a weak symbol. If it returns null, I set s.problem to name the display and return early. Otherwise I pass the backend into InitPlatform through its options, the same pattern the GTK tests and the benchmark start-up are adopting. No screenshot path is given, so screenshot mode stays off without touching the environment. Tests should probably check both outcomes: a session on a running virtual display gets a GTK backend, and an unreachable display produces the problem string rather than an exit.